At high latitudes near the start and end of the astronomical-night season, a calendar date can hold two moments when the Sun sinks below -18°. One comes just after midnight and ends the night that began the evening before. The other comes late in the evening and starts tonight's night. The home screen's Night line shows the first one. For example, Fairbanks on 05/09/2027 reads "Night 00h12" when the real answer is 23h56. The line should give the later setting, so it describes the night ahead. It should read ": None" when the date has no such crossing. This should hold on both screen variants.

Today the Night row on the home form seems to take the first time on the calendar date that the Sun crosses -18° going down. On most dates that is the only crossing, so nothing looks wrong. Close to the edges of the dark-night season, though, the evening crossing drifts toward midnight. Then one date can catch last night's crossing at 00h-something and tonight's at 23h-something. Picking the first crossing reports a night that is already over. The fix in the night-row computation should look at the whole date and keep the latest downward crossing. Where there is no crossing, it should keep the existing ": None" text. I still need to check the exact function that fills this row. I would rather fix the selection rule than shift the search window, because a shifted window would just push the same ambiguity to a different hour.

For the test, I'm adding a PyEphem reference table, dark_nights_2027_pyephem.csv. It covers the first and last three weeks of astronomical night in 2027 at four sites: 60 N 25 E (+3 h), Fairbanks, 71 17' N and 64 S. The southern site checks that the rule does not assume northern seasons. I expect more than 150 rows. For each row the test sets the site and a fixed noon time on that date, then opens kHomeFormId with the text log running. It reads the screen line whose first field is "Night" and compares it to astro_set_h through ExpectEventText, which allows 2 minutes of difference or expects ": None".

The test runs under HomeRowsOnBothScreens, so both layouts get covered. SCOPED_TRACE prints the site and date, which makes any failing row easy to find. It also catches the edge case where the only crossing of a date is the after-midnight one. That date should still show that time, and not ": None".